When the scan log cannot be saved, whether because an unread log cannot be set aside or because the write fails, the dialog shows a plain error box with message 174. It should report this the way the rest of the program now reports failed saves, so the user gets one consistent notice when data did not reach disk.

CDlgLogSQL::WriteLog has two failure points. One is when loadRefused_ is set and vyx::setAsideUnreadFile fails. The other is when vyx::WriteScanLogKeeping fails. Each one calls theLanguage().MessageBox(174, MB_OK | MB_ICONERROR) and returns false. Across the program, save failures are being moved to vyx::tellSaveFailed, which takes the message text. The scan module already sends text 174 through it when the run's log write fails, and the startup list, backup, memory export and pending-rename paths do the same. Leaving this dialog on the old box would break that consistency for the same message.

So in both branches I swap in vyx::tellSaveFailed(theLanguage().GetText(174)). The return false stays. loadRefused_ and loadFailed_ are handled exactly as before. The error string filled by setAsideUnreadFile is still not shown, and I leave that alone. I probably need to check that tellSaveFailed is declared through an include this file already has, likely shared/DataFiles.h. A test should force both failure paths and check that WriteLog returns false and that loadRefused_ stays set when the set-aside fails.